Sweep rows take their full-precision analytic columns (vp_anal, vs_anal, q1000_anal) from the printed report. They get them only when the report's cell is like the tables' cell, and they depend on fragile label matching. The programs record the tables' cell values in run.json, and the sweep should use those. The test comment should describe the source correctly.

The sweep reader gets the analytic values through analytic_from_report. It only does this for model 0. It reads nx and ny from deck records 4 and 5. For compressional programs it checks, using matnum_p33_gnu, that cell (nx/2, ny/2) has the same material as (nx, ny). It then scrapes "vp1 ="/"vs1 =" and the "1000/qp1"/"1000/qs1" lines. The report prints a different cell from the tables, so the whole approach depends on the cells happening to match. Now run.json records the tables' own cell, so I replace this with a reader that slurps run.json. It overwrites each of vp_anal, vs_anal and q1000_anal only when read_values already produced that column, so a missing column is still reported as missing. That lets me drop value_in_line, material_map, the deck text in read_row and the core/text_in include.

If run.json is absent, or a member will not parse, the row keeps the five-digit table value. The test comment in RealProgramsColumnsMatchSingleRuns should now say the analytic columns come at full precision and equal the report's when the cells are alike. It should probably still check them against single runs for both compressional and shear programs.